Opening a stored map in a new tab encodes the whole map into an undo snapshot right away. For large maps this work is wasted unless the user later undoes all the way back. Opening should not pay that cost. Undo must still behave as it does now: stepping back to the opened state gives back exactly the opened map, byte for byte, including titles and the gaps and shifts the user gave its nodes. Redo must work, the autosave file must exist from the moment the map opens, and a long history that pushes out the opened state must keep working.

Today `NewMapTabWithText` calls `CommitChange(1)` on the new document. That writes the light snapshot text of the freshly loaded map into `UndoList` as its single step, and probably writes the autosave file as well. The first step is only read back when an undo reaches it, yet it is encoded in full on every open. I want a `CommitOpened(storedText)` that leaves the same history shape, one entry with `Modified` at 0, but puts an empty placeholder at the front. It keeps the stored text in `m_openedText` and writes that stored text to the autosave file.

The snapshot format from `MapToSnapshotXml` is not the exported XML, so I can't just hand the stored text to undo. Undo has to get the exact bytes the eager commit would have written. When `OnUndo` is about to step onto the oldest entry (`UndoList.size() == 2`), `EncodeOpenedSnapshot` loads `m_openedText` into a separate hostless `CMapDocument` and writes its snapshot into `UndoList.back()`. It relies on a map read from the same text giving the same snapshot, Hgap and Vshift included.

Some edge cases need handling. Every path that drops the oldest step, both `PushUndoSnapshot` overloads and the eviction inside `CommitChange`, must go through `DropOldestSnapshot` so that `m_openedText` is cleared once the placeholder is gone. `InitMap` clears it too. A salvaged map (`m_storedTextUnread`) does not read back the same as its stored text, so it keeps the eager `CommitChange(1)`. `CommitOpened` also falls back to that commit when history already exists or the text is empty.

The test opens one stored map that carries a custom Hgap and Vshift, with 1, 3, 10 and 12 edits. It checks that the autosave exists, that a full undo restores the opened snapshot, titles and layout, and that redo reaches the last state. It also covers the case where twelve edits push the opened step out of the history. A UI test does the same through save, close and reopen.